The drop panel keeps its place and size in a panel-only geometry record that differs from the window geometry the ini settings already use. The panel should share that geometry and its settings defaults, so that its place and size persist like the main window's.

Today the panel store interface's readGeometry returns a PanelGeometry with lowercase left/top/width/height, and the in-memory test store default-constructs one, probably to zeros. TFDropFrm::create and showPanel read that record to place and size the panel. Once the interface returns WindowGeometry, the same type the settings use, an ini-backed panel store can hand over the settings' record directly instead of copying fields between two nearly identical structs. Adding a conversion layer would keep two types in step for no gain.

The in-memory store must follow: its geometry becomes a WindowGeometry, and writePosition and writeSize set Left/Top and Width/Height. I start it from TDropSettings::DropPanelDefaults, so tests that never set a geometry begin where a fresh ini would, not at zero. The fixture still overrides Height to 245. One test resets the record with the braced list {50, 50, 150, 245}, so I need to confirm WindowGeometry's field order is Left, Top, Width, Height. The tests must keep pinning that stored place and size change unless fixed, and that the panel follows monitor changes.